When the launcher starts, it registers itself as the handler for its link schemes (such as kvo). If that registration fails, for example because the applications directory cannot be written, the failure is silently ignored. The launcher keeps running, but links of that scheme no longer reach it, and nothing tells the user why. Registration failures should be reported on the error output, naming the scheme and giving the underlying reason, the same way other start-up steps report the problems they continue past. Start-up itself should still succeed.

Right now setup_app loops over services.context.deep_link_schemes and calls register_scheme on the platform's scheme_registrar when one is present. It casts the returned Status to void. The comment says registration happens at every start so a moved launcher keeps getting its links. But when the call fails, nothing happens: setup carries on, and the user only sees that clicking a kvo link does nothing. The cause is simply that the Status is thrown away.

I want to keep the launcher running, because a broken link handler is no reason to refuse to start. So returning the failure from setup_app is the wrong fix. Instead I'll check each result and, for any scheme that fails, write one line to std::cerr with the "vessmark: " prefix. The line says which scheme's links will not open the launcher, that it could not register as their handler, and then the registrar's error text. That means adding <iostream> to that file. Each scheme is handled on its own, so one failure doesn't stop the rest from being tried. I'll extend the comment to say why the error output is used.

The test swaps in a Registrar that records the schemes it is asked for and can optionally refuse with a given message. It runs setup once with a registrar that succeeds and once with one that fails, capturing stderr. In both cases it checks that setup succeeds, that exactly "kvo" was requested, and what the stderr line says: nothing when registration succeeds, and the full message text when it fails. The second run probably finds the game ports held by the first run's servers, and says so in lines of another form. So the test keeps only lines starting with "vessmark: ", which needs <sstream>.